When help is opened from a modal dialog, it is placed beside the dialog but does not stay visible. The window manager raises the modal dialog together with the main window it belongs to. Openbox does this when the dialog opens and again at each click into it. The help then ends up behind the main window.

The help should stay in sight above the other windows for as long as such a dialog waits. Once no modal dialog waits any more, it should go back to being stacked normally, in front.

Window placement and the desktop session code must keep working exactly as they do now.

Qt has no request for keeping one window above the others, so the help viewer will have to ask the X11 window manager directly through _NET_WM_STATE and _NET_WM_STATE_ABOVE. That needs two things the code already does in two separate places. One is finding the xcb connection, and only when the platform really is "xcb". The other is interning an atom.

This placement file has its own X11Connection and Atom in its anonymous namespace. The desktop session code has a copy of the connection lookup, DesktopConnection, and interns _NET_FRAME_EXTENTS inline with its own free. Adding a third copy in the help viewer would be wrong.

So I am moving both helpers into a small shared unit in core/widgets, under a namespace named X11Windows, as Connection and Atom. The keep-above request goes there too, since it is the new user of both. In this file the local definitions go away. Each call site (FrameExtents, AnnouncedFrame, ManagerSupports, PlainWindowFrame and ForgetPlainFrame) switches to the qualified names.

The include of qguiapplication_platform is no longer needed here, because only the shared unit talks to the native interface. The direct xcb/xcb.h include can also go, because the new header brings it in. I will keep cstdlib, since FrameExtents and ManagerSupports probably still free their property replies.

Behaviour here must not change. Connection keeps the same check: it returns nullptr when there is no qGuiApp, or when the platform name is not "xcb". The offscreen platform, which may still answer the X11 native interface, therefore still gets no connection. Atom still returns XCB_ATOM_NONE when the intern reply fails. The PlainWindowFrame check for `request == XCB_ATOM_NONE` therefore behaves as before.

The function-local statics that cache the _NET_FRAME_EXTENTS and _NET_SUPPORTED atoms stay exactly as they are. I am not changing their semantics in this step. ForgetPlainFrame still compares the probe's saved connection against the current one before destroying the probe window, and that comparison now goes through the shared Connection.

In the desktop session code, DesktopConnection is replaced the same way. AnnounceFrame uses Atom and tests for XCB_ATOM_NONE instead of a null reply, which also removes its manual free. That file also gets a query for whether a window is kept above. It probably exists so tests can check the state the window manager reports.

On the help side, the viewer needs to remember that it asked for the window to be kept above. It also needs to watch the modal dialog for hide and destruction. When the dialog goes, it releases the help, but only after a queued call, so that the dialog's event loop has ended. If another modal dialog is still visible, it keeps the help above.

Tests should pin down several things. Under offscreen, Connection returns nullptr, and AnnouncedFrame and PlainWindowFrame yield nullopt just as before. Under a real X session with a window manager, announcing a frame and reading it back through FrameExtents still round-trips. For the feature itself, opening help from a modal dialog should leave the help kept above while the dialog waits. After the dialog closes, the help should be back in normal stacking, and still above the main window. A second modal dialog that is still waiting should keep the help above until that dialog closes too.